The results list and the scan summary cannot report honest totals. Rows do not carry a file's bytes on disk or its number of hard-link names. As a result, a hard-linked file is counted once per name, and allocated space cannot be shown per kind, per disk or for ticked rows.

Today ResultRow holds the apparent size, device, inode and flags, but not the allocated size or the link count, even though the scanned item carries both. The row therefore loses them, and anything that totals rows, such as the model's tallies of all rows and of checked rows, cannot count a multiply-linked file once or report disk usage. I am adding bytesOnDisk and a links count to the row. The count is 16-bit and defaults to 1, and I clamp it at UINT16_MAX in MakeRow, since anything above 65535 only needs to read as "many". Both values also round-trip through ToJunkItem.

I am declaring a TallyRowOf(row, root) helper here so that the model and any other caller build scan::TallyRow the same way, instead of each copying fields. Bytes count only when kHasSize is set. The path hash is computed only when links > 1, because hashing every path on a million rows is wasted work when only the names of hard-linked files need telling apart. The root comes in as a view from the caller's roots table, and it is empty when the index is out of range. A test should check that two names of one inode count as one file, that an unsized row contributes zero bytes, and that a large link count is clamped.